Several file-local helpers in the widget sources have very generic names, such as discard and isRestyle here, and sleepFor and kIconSize elsewhere. When sources are built together, for example merged into one translation unit, these names are likely to clash with each other or with other code, and a reader cannot tell what they are for. I want each helper to carry a name specific to its purpose. Behaviour must stay exactly the same: preferences still store in the background, and the widgets still refresh on locale and palette changes.

This file has two helpers in an anonymous namespace. The first, discard, takes a QCoro::Task<> and marks it unused. The preference handlers chooseStyle, chooseAdult and toggleAccessible use it to start storeSettingChanges and not await it. The second, isRestyle, returns true for QEvent::LocaleChange or QEvent::PaletteChange. The changeEvent overrides of GenderSelector and PeopleImagePreferences call it before refresh(). An anonymous namespace only protects a name within its translation unit. If sources are combined, as in a unity-style build, a short name like discard could probably collide with a same-named helper in another file. The name also says nothing about what is being discarded.

I plan to rename the helpers, not wrap them in a namespace per file or make them static members. A rename keeps the functions free and file-local and changes nothing else. discard becomes discardStore, because every caller passes in a store task. isRestyle becomes isStyleChange, which reads more naturally at the call sites. It still matches locale changes as well as palette changes, and I leave that condition as it is. The same rename applies in other files that have generic file-local names: the frame sleep helper in the animated tile code and the icon-size constant in the sync badge.

Every call site must follow the rename: three for discardStore and two for isStyleChange. Nothing should change at runtime, so no new behavioural test is needed. The check is that the project still compiles, ideally also in a combined build configuration. Existing tests for storing preferences and for refreshing on locale and palette events should keep passing unchanged.